Number text is written in several different ways across the study outputs. The sizing description formats its margins, pressure drops and dew-point margins with its own stream-based helper. The answers, checks and other outputs each use their own `snprintf` helpers. As a result, the same value can appear differently from one report to the next. In particular, the sizing description can print a tiny negative value as "-0.00". All fixed-decimal figures in the sizing description should come out exactly as they do elsewhere, with the same rounding and no negative zero, so that reports agree with each other.

Today this file has its own `fixed(double, int)`. It builds an `std::ostringstream`, sets `std::ios::fixed` and the precision, and streams the value. Every figure in `shortfallText` and `describeSizing` goes through it: the margin band, the pressure-drop limit, per-load margins at four decimals, the reachable margin span, the lowest drops and the dew-point margins. Nothing in it handles signs. A margin of -0.001 at two decimals therefore reads "-0.00 %", which suggests a sign the rounded number cannot support.

The answers output already has `fixedText`. It zeroes any value whose magnitude is below half a unit in the last shown decimal, so there is no "-0.0000", and it formats with `snprintf`. The checks output has its own elaborate `checkFigure`, and several files write significant-digit figures with `%.12g`, `%.6g` or a digit-growing loop. The `checkFigure` comment also notes that the C++ library writes no doubles on the browser page. A stream-based helper is therefore probably the wrong tool in code that may run there. I am moving all of these into one shared number-text header, and this file should call the shared `fixedText` like everyone else.

I also considered keeping the local helper and only adding a negative-zero guard. That would leave two fixed-decimal formatters that could drift apart again, and it would keep the stream dependency for doubles. Deleting `fixed` and calling the shared `fixedText` at each site is simpler, and the sizing text then matches the answers and checks word for word. The call sites keep the same decimals: 2 for margins, the band and dew-point figures, 1 for pressure drops, and 4 for the smallest-value detail lines. Only the formatter changes. The `<sstream>` include stays, because `describeSizing` still builds its output in an `ostringstream`.

Edge cases. Values that round to zero but are slightly negative should now print as plain zero, assuming the shared helper keeps the zeroing that the answers version has. NaN dew-point margins are already skipped by the `std::isnan` check before printing, and the reach figures are guarded by `std::isfinite` before they are shown. Non-finite values should mostly not reach the formatter, but I should still confirm how the shared helper renders infinity in case one slips into the goal line. The "same" check on required dew-point margins compares doubles exactly. That comparison is untouched, and only the printed text of `required.front()` changes.

The other outputs change alongside this. Answers drops its local `fixedText` definition in favour of the shared one. Checks' `fourDecimals` and `checkFigure` route through shared helpers. `gridText` and the other `%.12g` and `%.6g` helpers use a significant-digits helper, and the result figure that must not cross its target uses a target-aware variant. I still need to check that `gridText` keeps returning "0" for a negative zero, since its explicit guard goes away. I also need to check that nothing else in the project still calls a removed local helper.

Tests should pin down the following. A sizing description whose margin is just below zero prints "0.00", not "-0.00". Ordinary values give the same text as before at 1, 2 and 4 decimals, including a value whose digit after the last shown place is exactly 5. The shortfall text for a below-band margin reads identically through both the shortfall and the binding paths. The goal line still shows the band and drop limit with the same decimals as before.